When the launcher records an AOT configuration, the recording JVM's final "AOTConfiguration recorded" line should stay out of the application's output. On Java 25 that line starts with a space and is dropped. On Java 24 it has no leading space, so it leaks into the output. The line should be dropped on both.

Today kRecordedLine holds " AOTConfiguration recorded", with a leading space, because that is how Java 25 prints it. The matcher drops a line only if it starts with the given prefix. Java 24 prints the same message with no space in front, so the line does not match and reaches the user's standard output. The JVM prints this line whatever the log settings are, so kQuietOption and kQuietAotOption do not stop it.

I could keep two prefixes, but dropJvmOutputLines takes only one. The simpler fix is to drop the leading space from the constant and have the output filter skip any leading spaces before it compares the prefix. The filter is in another file, and its header comment needs to say "after any spaces". One constant then covers both versions. The catch is that any application line that starts with spaces followed by this text would also be dropped, which seems acceptable. Tests should check three things: a line with a leading space is dropped, a line with no leading space is dropped, and an unrelated line is kept.